Running `--init-db --demo` fills the main database with a demo ward. It gives no sign of creating any doctor's orders for that ward, and the process test never checks orders. The order data is meant to live in its own database: one named with `--order-database`, or by default an EHorders.db file in the data folder. The demo should fill that database with a realistic set of orders and say where it put them. A second run should leave the orders as they are, just as it already leaves the ward rows alone.

The process test runs larkwell with `--data-dir`, `--database`, `--init-db` and `--demo`. It checks that the first run prints "已创建" and the rerun prints "最新", and that the row counts in the main database do not change between runs. Before launching, the child's environment drops EH_DATABASE, so a developer's setting cannot steer the run. The same must hold for the order database, so I also remove EH_ORDER_DATABASE from the environment. I am inferring that variable name by analogy and need to confirm the application actually reads it.

The argument list becomes mutable because the order database depends on the engine. For PostgreSQL I open a second TestDatabase through `TestDatabase::open(GetParam(), false)` and pass its settings with `--order-database`. I keep it in a unique_ptr so it lives for the whole test. For SQLite I pass nothing and expect the default, EHorders.db inside the temporary data folder, which also exercises the default path named in the option's help text. Giving PostgreSQL its own order database rather than sharing the main one keeps the two apart, so the main database's row counts cannot be disturbed by order tables.

For the assertions, the first run's output must contain "已创建演示医嘱数据库：" followed by `orders.describe()`. That pins both the message and the address actually used, and for SQLite it proves the default file location. I count rows in ys_cqyz_cy, probably the long-term orders table, through a small lambda. It opens the connection under the name "orders", counts, clears the QSqlDatabase handle before calling `Database::close`, and returns the count. It must release the handle itself, otherwise Qt warns about a connection still in use and the second count could reuse a stale connection. I expect more than 100 rows, which is enough to tell real demo content from an empty or token table without fixing an exact number that would break whenever the demo data changes.

After the rerun, the order count must equal the first count, so a second `--demo` neither duplicates nor wipes orders. This mirrors the existing `counts() == created` check. The application side also has to do its part: the new option is parsed into `options.orderDatabase`, and the init path probably needs to create and fill the order database only when it is empty, then print the message. That code still needs a look.